The benchmark that times recording a reading with the journal active still builds each journal line from the saved-file text line format. The journal now has its own line format, so the benchmark should queue rows the way the window does. Otherwise the measured cost no longer matches what recording really costs.

Right now BM_RecordReadingJournalled records a reading and, when the outcome is Recorded, appends datafiles::textLine(table, rowCount() - 1) to the journal. The journal now writes rows through journalformat instead. The stall tool, the soak check and the window test all read the journal back with journalformat::read, so the window probably queues rows through journalformat::appendRow. A benchmark that still uses textLine measures a line format the program no longer writes. I'll build the line the same way. That means making a QByteArray, calling appendRow with the table, the last row and the reading's ScaledValue, and appending the result. That turns the if into a braced block.

I considered keeping the DataFiles include in case something else still needs it. Nothing else in this benchmark uses datafiles, so I'll swap that include for JournalFormat.h. The counters for rows and journal writes stay as they are. A fresh QByteArray on every iteration is part of the cost being measured, which is fair if the window does the same, though that is worth checking. This is a benchmark, so there is no test to pin down. The related tools and tests move to journalformat::read in the same change.